When this program pipes sound from one tool into another, the relay loop wakes up far too often. The producer writes small chunks and the consumer reads small chunks, and our loop currently wakes for each of those reads and writes. That costs CPU and many context switches for work that only moves bytes from one pipe to another. We want the relay to wake a few times a second with real batches of data instead. Throughput has to stay the same, and nothing may stall. Systems that won't enlarge pipes must keep working as they do now.

In the pipe loop, producerStep blocks in m_producer.waitForReadyRead(PollMilliseconds). That returns as soon as any bytes arrive. feedConsumer blocks in m_consumer.waitForBytesWritten(PollMilliseconds) once more than PipeBacklog is unwritten. That returns as soon as the consumer drains anything. So the loop's pace is set by the tools' own read and write sizes, not by a timeout, and with small tool buffers it spins through many tiny turns.

I want the loop to sleep a fixed short time, TurnMilliseconds at 10 ms, and then take whatever has piled up. In producerStep that means QThread::msleep followed by waitForReadyRead(0), so QProcess still pulls the bytes into its buffer before readAllStandardOutput. In feedConsumer the backlog branch sleeps instead of waiting for room. The earlier waitForBytesWritten(0), which pushes what it can, stays as it is.

Sleeping only works if the pipes can absorb 10 ms of output without the tool blocking and without the consumer running dry. A default pipe at the tools' pace should hold that. To give more margin I'll ask the kernel for a 1 MiB pipe, via F_SETPIPE_SZ on stdin and stdout in the child process modifier. That is the unprivileged maximum on Linux by default. If the call fails, the pipe simply keeps its size, so I ignore the result. Both the fcntl and the loop must stay async-signal-safe there. I resize before the dup2, so if m_input replaces stdin the resize on the old stdin is wasted. That is probably fine, since that input is a file or an already-created descriptor, but it is worth a look. I need to include QThread, and check that fcntl.h is already pulled in. PollMilliseconds may still be used elsewhere.

A test should run a producer and consumer through a Pipe and check that all the bytes arrive intact and in order. It should also check that an ended producer still finishes cleanly. If it can measure it, a test could also check that a single read-and-forward turn moves more than one tool-sized chunk.